The main window can only take three translation parameters (DX, DY, DZ) for a 54 or 80 datum shift. The new common-point window solves full seven-parameter shifts, but there is no way to put its result into force in the main window. Its datum, translations, rotations and scale should go into the main conversion, so the solved shift is actually used.

Today MainWindow reads DX, DY and DZ from Text4, Text5 and Text6 in Command1_Click. It picks the system from Option1 (Beijing54), Option2 (Xian80) or else Wgs84. It has nothing for rotations or scale, and nothing outside the window can set its parameters. I want a public applyShift(datumCode, SevenParameters) that the common-point window can call. For "80" it checks Option2 and for "54" it checks Option1. It sets Label1 to kHeaderBL or kHeaderXY to match the Option3 state, as the option handlers probably do. It then passes the parameters on. The header needs to include shift_model.h for SevenParameters.

I don't want four more line edits for rx, ry, rz and ppm. Instead a SevenParameterIndicator owns that state. It is built on Text2 and the three translation boxes. It writes DX/DY/DZ into those boxes, keeps the rotations and scale in force until the user reverts with "改回三参数", and in Command1_Click adds its extra terms to the input through addTo after the translations are read. Keeping this in its own class leaves the form layout alone. It probably also lets the indicator notice when the user edits the translation boxes. An unknown datum code leaves the option as it is. Tests should check that applying a shift selects the right option and fills the boxes. They should also check that the rotations reach the conversion input, and that reverting to three parameters drops them. The new commonPointsRequested signal still needs a button wired to it.